The barrels challenge tests carry their own harness: listening for the card-dismiss and grid-flash events, setting the challenge id and number, writing the scrambled configuration, building the manager with its scene, delegate and rails, and deleting it afterwards. The balloons, bombs and cauldrons challenges are now joining the campaign and need the same harness for their unit tests. Copying it into every suite would let them drift apart. The barrels suite should run on a harness that every challenge suite can share, and its tests should behave exactly as they do today.

Today BarrelsChallengeTest derives from tvtest::BarrelModeTest. Its SetUp listens for "event_dimiss_all_cards" and "event_flash_grid_lights" and puts challengeId and challengeNum of 1 into currentGameSetup.params. TearDown deletes the manager and resets currentGameSetup. setUpManager writes the scrambled configuration to "barrels_test.dat" only when the text is non-empty. It then builds a dzGmBarrelsManager on roundScene, calls setupFromFile, and wires the delegate and railManager even when set-up fails. Almost none of this is specific to barrels. Only the manager type, and probably the file name, are.

The balloons, bombs and cauldrons managers are now entered in dzGameModeTable, so I am moving the harness into a ChallengeTest fixture templated on the manager type, in a shared support header. I chose a template over a common base class holding a base-class pointer because the tests reach into manager fields directly, such as objectiveCounter. The suite only keeps what is truly about barrels: grabBarrel, through grabBarrelOf, and a counterText that hands manager->objectiveCounter to the shared helper. The shared fixture has to keep every current behaviour. That means skipping the write for empty configuration text, returning false when set-up refuses, wiring the delegate and rails afterwards, and printing "none" for a missing counter. I still need to check that it offers the rails and roundScene the barrels tests use, and how it picks the data file name.

No test in this suite should change. The check is that every existing barrels challenge test still passes unmodified on the new base, including the ones for refused set-up and for a missing counter. That shows the shared fixture reproduces the old behaviour before the other challenge suites start to use it.